When the exchanger is built as a bank of hairpins, its temperature profile chart ignores the chosen unit system. The points and axis ranges are always in metres and degrees Celsius. The axis titles may still name feet and °F from an earlier straight-exchanger drawing, and the chart's description is written without units. In US customary units, the bank chart therefore shows SI numbers under US labels. The bank chart should draw every point, both axis ranges, the axis titles and its description in the units the user has chosen, just as the straight-exchanger chart already does.

`ProfileChart::draw` already takes a `thermal::UnitSystem`. When the system differs from `units_`, it stores it and retitles both axes. It also builds two small converters, `X` for length and `Y` for temperature, from `thermal::fromSI`, and passes every point and range through them. `drawBank` takes only the result. It plots each hairpin's ends at `(row.hairpin - 1) * hairpin` and `row.hairpin * hairpin` against the raw `T_i_in`/`T_i_out` and `T_o_in`/`T_o_out`. It sets the x range to `b.hairpins * hairpin` and the y range to the raw minimum and maximum of the inlet temperatures. It describes itself with `profileDescription(r)`, with no units. So a bank is always drawn in SI. The axis titles keep whatever system `draw` last set, or the initial `units_` if `draw` never ran, so they can disagree with the numbers beneath them.

The fix is for `drawBank` to take the unit system too and do what `draw` does. I will move the retitling block out of `draw` into a small private `setUnits` that returns early when nothing changed. Both drawing functions can then call it first. That keeps one place for the title logic and avoids copying it into a second function. I also considered converting the bank rows' numbers before they reach the chart, but the chart already owns this conversion for the straight case, and the two paths should match.

Inside `drawBank`, I will define the same `X` and `Y` lambdas. I will wrap every `QPointF` in them, both where a new branch run starts and where a point is appended. I will also wrap the x range's upper end and the y range's `lo` and `hi`. Temperature conversion to °F is affine with a positive slope, so taking min and max in SI and converting afterwards still gives a correctly ordered range. The x range's fallback of 1 when there are no hairpins stays as it is. It is only a placeholder span for an empty axis, so it does not need converting. The description becomes `profileDescription(r, units)` followed by the same bank sentence, whose counts have no units.

Every caller of `drawBank` now has to pass the unit system. The exchanger window probably calls it next to `draw` with the same units, but I still need to check each call site. The header declaration and the new private `setUnits` must be added there too.

A test should build a real bank and draw it in both SI and US customary units, ideally as a data-driven pair. Water is a good input, counterflow, with a leg of 3, four hairpins, and one inner and one annulus branch. With a single branch, the inner curve should hold five points, one start plus one per hairpin. The first point should sit at x = 0 with the first row's converted `T_i_in`. The last point should sit at the converted length of 24 m with the last row's converted `T_i_out`. It is also worth checking that the axis titles and ranges are in the same system as the points. Reaching the curve from the test needs an accessor for the inner curve's series, which I will expose from the header.

The zero x point converts to zero in either system, so that comparison is exact. The other comparisons go through the same `fromSI` the chart uses, so floating-point results should compare equal with `QCOMPARE` on `QPointF`, which uses a fuzzy compare anyway.